A platform failure is currently represented several different ways. The request checker stores its first refusal as a bare pair of code and reason. The list check builds its own refusal from a code and a message, and it repeats the ordering and cap rules with its own wording. As a result, the service and the list check can disagree about when additions are out of order or duplicated, and they word the same failure differently. The goal is one shape for a platform failure, and one source for the addition-order and maximum-entries rules and their reasons, so every caller reports the same thing.

Today `RequestChecker::fail(int code, std::string reason)` records the first failure in `failure_` as an optional `std::pair<int, std::string>`. It always returns false. The order rule lives in `ascending`. A number below `last` fails with kErrorEntriesOutOfOrder and the text "entries out of order: N after M". A number equal to `last` fails with kErrorDuplicateEntries. `flushAdds` builds the "maximum entries exceeded: more than cap entries" reason once `entries_` goes over `cap_`. The list check's `order` does the same comparisons but with different messages, such as "is lower than the addition before it" and "more than … entries, the phone's cap". So the two copies can drift apart. The pair also throws away the platform's error type, `platform::CallDirectoryError`, which already carries a domain, code and reason.

I plan to store `std::optional<platform::CallDirectoryError>` and rename `fail` to `refuse`, which takes a whole error. That lets the shared helpers pass their result straight through. The order and cap logic moves into the platform layer as `checkNextAddition(previous, number)` and `maximumEntriesExceeded(cap)`. Both the checker and the list check call them. I prefer this to keeping the helper private to the checker, because the list check needs the same verdict. It also needs the code, to choose kDuplicate or kOutOfOrder as the note kind. The remaining refusals, an unknown operation and incremental removals, stay local and are written as designated-initializer errors. Because the `domain` member has a default, those errors get the platform's default domain.

Edge cases: with no previous number, anything is accepted. Equal is a duplicate and lower is out of order. The cap check stays strictly greater than. The first refusal must still win, so `refuse` only sets `failure_` when it is empty. After this, `failure()` returns the error type, so its callers need updating. That probably includes the wire answer, which is becoming an `Answer` holding an optional error. The direct include of `platform/call_directory.h` moves from the source file to the header.

Tests should pin down the exact reason texts and codes for a duplicate, for an out-of-order number, and for exceeding the cap. They should check that a later error does not replace the first one. They should also show that the list check and the service produce equal `CallDirectoryError` values for the same input.